The document options sheet identifies which list screen it belongs to by a bare int. Callers can pass any number and nothing ties it to the real set of list screens. The sheet should take and report a proper list-screen value, so that mistakes are caught when the code is compiled.

Right now DocumentOptionsSheet takes `int screen`, stores it in `screen_`, and returns it as an int from `screen()`. That int presumably picks out one of the list screens, and the meaning lives only in convention. The list screen code already has a type for this, `kit::ListScreen`, so I will use it for the constructor parameter, the member and the accessor. That needs the `ui_items/lists/list_screen.h` include in this header. Converting inside the sheet is the other option, but it would keep the loose int at the interface, which is the part I want gone.

Every place that constructs the sheet or reads `screen()` needs a look. Probably some pass literals or compare against ints, and those should switch to enum values. If `kit::ListScreen` is a scoped enum, any arithmetic or switch on the old int breaks loudly, which is the point. A test should build the sheet for a given screen and check that `screen()` returns that same value. It should also check that the shown entries still follow from it.